The simulator always calls into the plugin on a normal, compiler-aligned stack. Old i386 engines may guarantee only 4-byte stack alignment, so alignment-sensitive crashes in the plugin never show up under simulation. I want a way to run a scenario with the stack deliberately off a 16-byte boundary.

Today SimServer calls the plugin's hooks and console command handlers directly. SimState::HookSpawn calls hooks.pfnSpawn(entity), and ServerCommand calls command.handler(). The compiler keeps the stack 16-byte aligned at those calls. A host that keeps only the i386 convention's 4-byte alignment can enter the plugin 4, 8 or 12 bytes off. Any code in the plugin that assumes 16-byte alignment, such as SSE spills, would fault there, but never in the simulator. I can't misalign the stack from C++. So every call into the plugin has to go through a small trampoline, CallPlugin, which copies the arguments and calls with the stack pointer placed as asked. It also has to cope with stdcall targets, which pop their own arguments. The amount of skew lives in SimState::stackMisalignment. SetStackMisalignment accepts 0 anywhere, and 4, 8 or 12 only where detail::StackMisalignmentSupported() says the build is i386. It returns false and changes nothing for any other value.

Every hook call site, the command callbacks and probably the entry points need to move to CallPlugin, or coverage is partial. The header comment also promises that the simulator's own engine functions run on such a stack when the plugin calls them, so that path still needs a look. The command line gets a --misalign-stack option, which exits with status 2 when the value is rejected. A test should check, on i386, that the first argument's address mod 16 equals the requested offset for 0, 4, 8 and 12. It should also check that arguments arrive in order, that the result comes back, and that a stdcall callee works.